The header comments for case-batch runs are unclear in two places. "Row N (from 1)" does not say which rows are counted. The CSV description says inputs appear "as given", but a list entry is written as the entry it picked ("5.0" for "05"). The docs should say exactly what users will see in report file names and CSV cells.

RunCaseRows is documented as naming a report "rowN.txt" for row N counted from 1. That leaves readers unsure whether a header row or some other row is counted. I want to say "data row N", so the number plainly refers to the data rows. The rest of the naming rule I leave as it is: NAME.txt, the rowN fallback, and the first free rowN-2.txt, rowN-3.txt and so on. Whether the code really counts only data rows still needs a check in the implementation and in the tests that pin file names.

The CaseBatchCsv comment says inputs are written "as given". For a list-valued input, the CSV holds the list entry that was chosen, in the list's own spelling, not the raw text the user typed. I note that with the "05" → "5.0" example. The implementation probably needs to match this, and a test should assert that "05" matched to a list entry "5.0" shows up as 5.0 in the CSV column. The remaining column order stays as documented.